The source files are laid out inconsistently. Include order, indentation width, comment spacing and line wrapping differ from file to file, and some files are not alphabetized. The code should be brought into one consistent, mechanically enforced style so that reviews show real changes instead of whitespace noise.

In this file, "core/boundary.h" sits between "core/inline.h" and "core/trace.h" instead of in alphabetical order. cpu_state() also spreads a single return statement over three lines, even though it fits within the column limit the other files are being wrapped to. Neither affects behaviour. They are only layout that a formatter would normalize. I'm running the whole project through one formatter configuration: four-space indents, two spaces before trailing comments, sorted includes, short functions kept on one line, and a wide column limit. I'm not hand-fixing these spots, because hand fixes drift back.

The risk is that the formatter damages layouts whose alignment carries meaning, such as the test case tables. Where that happens I'll fence them with clang-format off/on comments. Reordering includes is safe only if each header is self-contained, so I need to confirm nothing relies on "core/boundary.h" coming after "core/inline.h". No new test is needed. The existing suite should still build and pass unchanged, and the formatter's check mode should report nothing.